French error messages always write "secondes" after a duration, even for values under two, giving wrong text like "depuis 0,3 secondes". French keeps the noun singular below two ("0,3 seconde", "1,5 seconde") and plural from two. The messages should follow that rule.

Today `decrire` builds its duration phrases from the text returned by `secondesEnFrancais`, which formats milliseconds with a comma ("0,3", "1,25", "86400"), and then always appends "secondes". The silence message therefore reads "depuis 0,3 secondes". That is wrong in French, where the noun stays singular for any amount under two, fractions included. I plan to decide the ending from the millisecond value, probably singular below 2000 ms, rather than from the formatted string. Testing the string for "1" or "0," is fragile once commas and several decimals appear. The number formatting itself stays as it is.

The unit test should pin the singular form, "depuis 0,3 seconde.", with the trailing period so that a leftover "s" fails. It should also pin a plural case exactly at the boundary: a `SansFinDeLigne` error with `dureeMs` set to 2000 must contain " en 2 secondes : ". Adding 1000 and 1999 ms would cover the edge. The end-to-end tool test that looks for "depuis 0,3 secondes" in stderr must change too. Other tests or docs quoting the old wording probably need a search.